The test helpers can only build frames that are blank still frames of a given size. Tests of the new tick and compositing work need more: frames that show a real coloured picture, and sprites that sit at a fixed pixel position without moving. That would let them check pixels drawn on the target.

Today the test support offers AddStillFrame, which makes a frame of a width, height and display time, and Commit, which runs committing position computations of a path. None of these give a frame actual picture content, and none put a path on a fixed spot. So a compositing test would have to fill bitmaps and build Stay steps by hand every time. I add three helpers. AddPictureFrame reuses AddStillFrame at the picture's size and assigns a copy into BasePicture. SolidPicture makes a 24-bit bitmap filled with one brush colour. StayAt adds one skStay step at (x, y) with Duration -1, which should hold the sprite there for good.

The picture is copied, so the frame does not depend on the caller keeping its bitmap alive. Returning unique_ptr makes ownership clear, and the header needs <memory>. I assume a Duration of -1 means endless, as the header comment says, and that AddStep accepts nullptr as the sprite. Both need a check against TMoving.